The print log only learns about a job once its output is finished and the commit succeeds. If a process dies between writing a picture or PDF and logging it, the file exists without a log row, or keywords stay claimed. A network printer that never answers leaves no trace at all. The log should record what a job is about to produce, then settle it afterwards. Rows of a dead process count as printed only if their file is really there. Keywords sent to a silent printer are reported as unconfirmed when checked again, until they print successfully. Clearing the log clears those too.

Right now `ClaimKeys` fills a `std::vector<bool>` saying only whether each group of keywords was claimed. `CommitRows` takes an optional publish callback, runs it inside the transaction, and undoes everything if it returns false. The existing test covers this with a commit whose callback fails. That ties file publishing to the database transaction. It also leaves nothing to go on if the process is killed after the output is written but before the commit, or if a network printer took the data and never confirmed.

I want rows written before the output exists, in a pending state, and settled later. Each pending row carries its owner (the process tag), a stage tag, the output path and an identity of the output file. `PendingFile::IdentityOf` is what both the test and the store use for that identity. A stage gets one of three endings. Confirming it moves its rows into `b_LogDetail`. Dropping it deletes its rows and releases its claims. Settling handles stages whose owner has ended: log them if the file at that path still has the recorded identity, delete them otherwise. Stages of a running owner are left to wait. Rows with no output path are rows sent to a printer. Settling leaves them alone, and they become "unconfirmed". With this, `CommitRows` no longer needs the callback, so the existing test drops the failing-publish case and calls it with three arguments.

A bool can't carry "unconfirmed", so the claim result becomes `SQLiteHelper::Claim` with `Claimed`, `Taken` and `Unconfirmed`. When a group is asked about and one of its keywords sits in an unconfirmed pending row, the answer is `Unconfirmed`, not `Claimed`. The caller can then ask the user, and claim anyway by passing the extra flag. Confirming a stage also removes older unconfirmed rows with the same keywords. That way, printing a keyword again resolves the question rather than leaving a duplicate pending.

Edge cases the settling test has to pin down come from one ended owner, made by zeroing a field of the current tag. Its staged rows cover five cases: a file present under its name with its identity, which gets logged; a file that is missing, which gets dropped; a file with the right name but a different identity, made by writing a real file and recording its identity with "0" appended, which also gets dropped; a row owned by the running process, which must stay; and a sent row with no output, which must stay as unconfirmed. After that, claiming checks that a logged key reports `Taken`, the sent key reports `Unconfirmed` alone and inside a group with a free key, the dropped key becomes claimable, and forcing turns `Unconfirmed` into `Claimed`.

Next, the running stage is confirmed and "SENT" is printed again under a new stage. Then both `b_LogDetail` and `b_LogPending` should hold what I expect, and only the "MISSING" claim should be left. Dropping a stage should clear both its pending rows and its claims. Clearing the logs after staging an unconfirmed row should empty the pending table as well as the detail table.

Other tests have to follow the new type: the claims test compares `Claim` vectors, and the concurrency test must treat only `Claimed` as a win. The job code, probably `JobPrintLog`, will need to stage, confirm on destruction and release claims. The preview-print tests around refused items will need their own look once that is wired in.